The club GUI classes still have names like TFormPassword, TFormTopTen and TFormEndGame, and the header is form_password.h. These names don't describe what the windows do, and the first one actually handles player names. The classes, the header and every caller, tests included, should use descriptive names so the code is easier to read.

Right now TFormPassword lives in club/gui/form_password.h. It is a QDialog that edits the player name and the password, and it prepares for a member, a new player or a name change. TClubWindows holds it next to TFormTopTen and TFormEndGame, and helpers like OpenPlayerDialog, OpenTopTen and StoreRoundAndShowEndGame take them by reference. The free functions already use "PlayerDialog", "TopTen" and "EndGame" wording, so I am renaming the classes to TPlayerDialog, TTopTenWindow and TEndGameWindow to match. The header becomes player_dialog.h. The members in TClubWindows get the same new names.

This is a pure rename with no change in behaviour. The connect calls in the constructor have to point at the new class's slots. Every include of the old header has to move too, and that includes this options-glue test, which builds the dialog for a Cyrillic name. The build system's source list probably needs updating, and so do any other files that include the header. The existing tests still have to compile and pass, which shows nothing but the names changed.